Start accepts a vendor ID, product ID or device revision of four characters even when they are not hex digits, such as "G$%Q" or "12G4". Those values then get programmed into the bridges as garbage IDs. Start should refuse any identifier that is not four hex digits, in either case. The message should name the key and show the bad value.

Today bCheckIdentity in CStart checks only that each of m_strEditDeviceConfigurationVendorID, ProductID and DeviceRevision has size 4. On failure it appends the matching g_GUIText format message. A four-character value with non-hex characters passes, and a hex scan later probably turns it into some arbitrary ID. I want the check in one shared helper next to bValidateUSBIdentifiers so it can be tested without the dialog. The helper keeps the length message exactly as it is now. For a value of the right length that is not hex, it appends the key name and the value in brackets. The hex test reuses bHexCharToValue, which should accept both cases.

Save-time validation stays length-only. Tests should cover uppercase and lowercase hex passing, several bad fields reporting together in order, and short or space-padded values still getting only the length message. Command-line start refusals for each key should pin the exit code and the message text.